The phase table and the yearly eclipse list have fixed capacities. When either fills up, the extra records are dropped without any sign, so a year can come back incomplete. Callers who want eclipse details (gamma, magnitude, type, semidurations) must also pass a separate array that runs parallel to the list. The conjunction search, unlike the phase table builder, cannot report progress or be stopped. I want both tables to hold every record found, each eclipse entry to carry its full circumstances, and the conjunction search to accept the same step/stop hook.

Today `build_phase_table` writes into a fixed `records` array, which it indexes through `table.count`. Before each write it checks `table.count + 1 >= PHASE_TABLE_SLOTS`, and when that is true it returns 0, which is the same value as success. So it never uses the last slot, and when it does run out, the caller gets a truncated table with no error. `find_year_eclipses` has the same flaw: when `list.count + 1 >= ECLIPSE_LIST_SLOTS` it quietly skips the remaining eclipses. Its list entries hold only the kind and the time of maximum. The richer `EclipseCircumstances` data goes into an optional parallel array, and the caller has to size that array with the same constant and keep its indices in step with the list.

The root cause is that both tables are fixed arrays with a separate count. I could raise the slot constants, but that only moves the cliff further out, and the silent failure stays. Adding a proper error return to both functions would force every caller to handle a case that has no reason to exist. Growing containers remove the limit completely. So `PhaseTable::records` and `EclipseList::entries` become `std::vector`s, filled with `emplace_back` after a `clear()` at the start of each call. The clear matters because callers such as the eclipse report reuse one table and one list across a loop of years. With a growable list, the separate parallel array adds nothing. Each entry becomes an `EclipseCircumstances`, and the optional pointer parameter goes away. The entry is filled exactly as the parallel array was before, including the mapping from `e.kind` to `solar_type`. Lunar eclipses still come first, and penumbral lunar eclipses are still skipped.

For the conjunction search I want the same cancellation path that the phase builder already has. I will rename `PhaseStepHook` to a general `StepHook`, since it no longer belongs to phases alone. `find_conjunctions` will take a hook and a context, call it once with 0.0 before any work, and return its nonzero result if it asks to stop. Callers may pass `nullptr`, so the call has to sit behind `if (step)`. A single call at the start is coarse, but it lets a stop request interrupt a long run of bodies and passes. Finer-grained steps inside the search can come later.

Several other places have to follow. The header definitions of `PhaseTable` and `EclipseList` need updating, along with the removal of the slot constants and probably of `EclipseEntry`. The `EngineCalls` function-pointer types in the comparison harness need the new signatures, and every other engine that provides these calls needs a look so that the signatures match. The calendar cell code passes counts as `int`, so it will need `static_cast<int>(….size())`. The eclipse report and the eclipses graph should iterate `list.entries` directly, and the report should drop its `found` array. The comparison harness loops over `table.records` with a range-for and passes `nullptr, nullptr` to `find_conjunctions`.

One detail needs care: `emplace_back` value-initializes each `EclipseCircumstances`, and every field the old code set is still assigned explicitly, so no field is left unset. The returned reference is used right away, before any further push, so reallocation of the vector cannot invalidate it.

The existing 2024 test should pin down the new shape. The phase table should have more than 52 records. The list should have exactly three entries, with the lunar eclipse first, then a total solar and an annular solar eclipse, and the solar types should now be read from the list entries themselves. A further check worth adding is that a hook returning nonzero makes `find_conjunctions` return that value.